All the desk logic currently sits behind one header, `desk_logic.h`. Scanning adapters, grouping ports into boards, the board model and the library call wrappers come in as a single lump. Its naming is mixed too: free functions are PascalCase (`AdapterScan`, `GroupBoards`, `PresenceCheck`, `FillBoardModel`) and data members are camelCase (`boardLabel`, `portNumber`, `adapterIndex`).

I want that logic split by concern, so each caller includes only what it uses. Public functions and fields should follow one lower-case, underscore-separated style. Behaviour must not change, and the existing adapter-scan tests must still pass unchanged in what they assert.

The adapter-scan tests today include `desk_logic.h` and no other project header. Through it they reach `desk::AdapterScan`, `desk::PresenceCheck`, `desk::GroupBoards` and `desk::FillBoardModel`, plus the `BoardModel` with its `Slots()` accessor. They also use the `FailureMessages` reporter, whose callback members are `BindingFailure` and `FillFailure`. The results expose `boardLabel`, `portLabel`, `portNumber`, `portCount` and `adapterIndex`.

The logic underneath is not wrong. The friction is structural. One header drags everything into every translation unit, and the casing mixes two conventions, so a reader cannot tell from a name whether it is a type, function or field. Splitting by concern fixes the first problem: scanning, the board model and the library call surface each get their own header. A uniform snake_case for functions and members fixes the second. Types such as `ScanResult`, `BoardModel` and `FailureMessages`, and constants such as `kMaxAdapters`, keep their current form.

I could keep `desk_logic.h` as an umbrella that re-includes the pieces, which would let callers like this test keep their include line untouched. I'd rather not. An umbrella hides which concern a file actually depends on, which defeats the point of splitting. So this test will include the scan, board-model and library-call headers directly. It needs all three: `scan_adapters` and `presence_check`, `group_boards` and `fill_board_model` with `slots()`, and the `FailureMessages` reporter. I still need to check which of the new headers declares `FailureMessages`.

There are a few things to be careful about. The `Failures` helper builds its base with designated initializers. Those must follow the declaration order of `FailureMessages`, so `.context`, `.binding_failure`, `.fill_failure` has to match how the new header declares them. I expect the order is kept, but it needs a look. `FakeAdapter` is set up positionally with braces, so renaming its port field does not disturb those initializers. I'll rename that field to `port_number` anyway so it reads like the table field it feeds. The other helper members such as `hasLibrary`, `boardInfoCalls` and `throwOnBoardInfo` stay as they are. The fixture's `Scan()` and `Reporter()` members also keep their names, since they are local to the test. The -1 sentinels for unknown port numbers and scan indices must survive the rename untouched.

This is not confined to one file. The grouping and found-list tests use `compact_found`, `board_labels`, `port_labels`, `scan_index`, `first_entry` and `port_count`, and they need the same include and name updates. The info-fill tests move to `run_info_fill` and snake_case page fields and input fields like `library_loaded` and `selected_text`. The main window switches to `presence_check`, `scan_adapters`, `fill_board_model`, `slots()`, `board_item_data`, and `clear()` in place of `Empty()`. The dialog's own `PresenceCheck` method keeps its name because it belongs to the window class. Anything else still including `desk_logic.h` will have to be found and moved over, probably by a project-wide search.

What the tests must pin down is that nothing behavioural moves. A dual-port board yields two entries with one board label and a `port_count` of 2. Silent indices are skipped in index order. Board-model ports carry the scan index they were found at. A failed port-number lookup leaves -1 and an empty label in the table. Empty names never count. Missing board info gives a bare "Board#". A caught failure is reported once and skips only its index. The presence check stops at the first named index, but it keeps going after a failure. Every one of these assertions should read exactly as before apart from the spelling of names.